The service configuration can now take a program's priority, processor affinity, job limits (memory, CPU share, process count) and a planned recycle (by memory, interval or time of day). But running validation on a settings file never shows any of them, so nobody can check what was read before starting the service. When validation succeeds, it should print each of these in a normalized form next to the restart policy and output log. Anything left unset should print nothing.

ValidateServiceTaskAction::ExecuteTaskAction already echoes what it read as "[e]: …!~" lines. The restart policy goes through printRestartPolicy, and the output log prints only when getOutputLog returns non-null. The settings interface now has getResources and getRecyclePolicy. These return references, not pointers, so there is no null check to decide whether to print. I add a small printResources next to printRestartPolicy. It prints Priority only when priorityClass is nonzero and Affinity only when processors is nonzero. It prints Limits only when formatLimits gives a non-empty string, which lets the formatter decide which limits count as set. Recycle prints only when getRecyclePolicy().any() is true.

I take the text from priorityName, formatProcessors, formatLimits and formatRecyclePolicy in the resource and recycle settings headers, so validation shows the same normalized forms the parser understands. I don't rebuild that formatting here. Validation does not check whether a processor such as 63 actually exists on the machine; that is left to the start. The test should pin four things. First, the normalized lines: "Affinity:0-1,3,5" from "3, 0-1 ,5"; "Limits:memory=2GB cpu=50% processes=20"; and "Recycle:memory=1500MB every=24h at=03:00 15:00". Second, "<affinity>63</affinity>" is accepted. Third, empty <limits/> and <recycle/> print the same output as having no such elements at all. Fourth, each wrong value is refused with a message naming the element and the accepted form.